When a query part names both a county and a US city with the same name, the city check can accept a city that sits in a different state from the matched counties. Cities should only count when they share a state with one of those counties. That avoids wrong pairings across state lines.

In cities_named_like_counties, after collecting the counties that appear in part.places, the loop over own-named localities keeps a town if it is in the US, has at least `city` people per whereabouts_.people_of, and whereabouts_.lies_in reports it inside the counties at Reach::Today. Nothing ties the town's state to the counties' states. The only geographic check is lies_in, which presumably goes through geometry or hierarchy data. That data may be loose enough, or the same name common enough, that a town in another state slips through. Comparing admin1_code is cheap and exact, and it removes those cross-state matches before the costlier lies_in and population lookups run.

I'll wrap the US check and a state match into one small predicate. The predicate asks whether any county's admin1_code equals the town's admin1_code. I keep lies_in as a second filter rather than replacing it. A same-state town is still not necessarily inside the county. A test should use a county in one state and a same-named large city in another, and expect no city back. A same-state pairing should still return the city.